A PDF whose text layer uses a font with no Unicode mapping is treated as having usable text. Extracting it produces garbage instead of OCR output. Such pages should count as lacking a usable text layer, so they are sent to OCR and the extracted text is readable.

The classifier test goes through documents and checks which page indices get routed to OCR. Today it covers pages with no text, rotated pages, a stamped scan, and a page that fails to load. Nothing covers a page that does have a text layer but whose font gives no way back to Unicode. That text looks present yet reads as garbage, so it probably passes whatever checks the classifier runs today and never reaches OCR. The classifier itself probably needs to spot missing or unusable Unicode mappings and treat the page as lacking usable text. That logic, and how it decides, still need a look.

The test should pin down the case: a one-page unmapped_font.pdf whose only page, index 0, goes to OCR. The fixture file has to be added next to the others. A trailing comment left over from an earlier row ends up on the new row. I leave it alone.